Each set-up path (perft, fixed search, fuzz support) keeps its own flag to avoid refilling the key tables. As a result the "filled only once" rule is spread across files and easy to get wrong. Every path should call the table set-up freely, and the tables must always keep their first-fill values. The learning files hold keys made from those values.

Right now the perft set-up in this file guards InitKeyTables with a file-local keyTablesBuilt flag. The fixed-search file has its own copy of the same flag. The fuzz support calls InitKeyTables only inside its once-per-process block. Those are separate flags guarding one shared pair of tables. The per-file guards only make sense if InitKeyTables itself is unsafe to call twice. The new fuzz support comment says InitKeyTables fills the tables only once, so the guard should live in one place, inside InitKeyTables. Callers can then call it every time. I'll check that InitKeyTables really does return early after the first fill. If it doesn't, repeated calls from this file would refill the tables.

So here I drop keyTablesBuilt and call InitKeyTables directly in SetUpPerftPosition, and I make the matching edits in the fixed-search file. A test should run each set-up path once in each of two rounds: perft, both fixed-search entries, ResetGameState with 1 and 0, and the test-process init. After each call it should check that lockTable and keyTable are byte-identical to the first fill. It should also check that the start-position lock and key are unchanged.